Evaluating a field that has no parentheses of its own, such as a bound, a step or a plain formula, costs more than it needs to. Today every field is wrapped in parentheses and sent through the full text evaluator. Such fields should take a cheaper path that gives exactly the same result, because they are evaluated often.

Right now evaluate_group builds kOpen + field + kClose, runs evaluate_text over that string and converts the result with operand_to_value. For a field with no '(' or ')' the wrapped text is one group and nothing more, so the scan for groups and the rebuilding of the surrounding text are pure overhead. When the field's view contains none of '(', ')' or NUL, I can reduce the content directly with reduce_operators, turn it into literal_text and pass that to operand_to_value. I exclude NUL because it probably means something to the text scanning, so those fields stay on the general path.

The shortcut has to keep the same accounting evaluate_text would do. That means incrementing s.depths().reductions, throwing z_x_stack_overflow with the wrapped text when the count passes nesting_limit(), and decrementing it afterwards. It also means calling spend for the wrapped length (field length + 2) and again for the literal. I should check that these charges really match what evaluate_text charges for a single group. Tests should compare the shortcut with the general path on plain fields, and confirm that the work limit and the nesting limit still trip at the same points.